Turning on edit mode for a page with many elements is slow. Each element gets an edit label, and each label asks for a repaint of its element. Today every one of those requests forces a fresh layout of the whole page, so a page of a few hundred elements is laid out hundreds of times before it settles. Entering edit mode on such a page should cost only a handful of layout passes, with every requested area still repainted correctly once the page settles.

Right now `RepaintElement` calls `Layout()` to find the element's border box. `Layout()` runs `layout_->Update()` whenever `layoutDirty_` is set. When edit mode starts, each element's label probably dirties the layout and then asks for a repaint. That means every request pays for a full layout before the next change dirties it again, and layout cost ends up growing with the number of elements.

My plan is to defer the request instead of laying out eagerly. While `layoutDirty_` is set, `RepaintElement` records the request in a `pendingRepaints_` map keyed by element and calls `ScheduleSettle()`. The map holds a `ComPtr` so the element stays alive until the request is handled. The actual box lookup and dirtying move into a new `AddRepaint`, which reads `layout_` directly. When `Layout()` next lays out, it swaps the pending map out and feeds every entry to `AddRepaint` after the update, so boxes come from the new layout. I could have batched the layout dirtiness alone, but the repaint rectangle depends on a current box, so the requests themselves have to wait for it.

Several requests for the same element are merged. If any request covers the whole element (no area given), the entry widens to whole-element. Otherwise the areas are unioned. `Unload()` must clear the map so it releases the element references. I'll also count layouts in `layoutPasses_`, exposed through `Page::LayoutPasses()`. The test builds a 300-element page, enters edit mode, waits until the last element is in the edit set, and asserts the page took at most 4 layout passes.